When a song is dropped onto the intro or given on its command line, the intro has only the song's bytes. It knows nothing of the song's own title and author, so it cannot show them. Songs now carry a title and author in their lead-in. The intro should read them back, whether the song came as a source or as an image, and offer them as plain UTF-8 text ready to display.

Today the intro loader takes a song in three places: `readDropped` when a dropped file is a song source, `readDropped` when a dropped file is a valid image, and `loadIntro` when a song path is given. In each place it stores only `data.song`, the valid image. Title and author now travel in the image's lead-in, and `song::tagsOfImage` reads them back. So the intro data only needs one more string, filled in right after `data.song` is set in every place. I read the tags from the finished image, not from the source's parsed tags. That way one helper covers sources and images alike, and what the intro shows is exactly what the image carries. A source comment never reaches the image, so it is left out.

The helper `songTitleOf` builds "TITLE by AUTHOR". If there is only a title it gives "TITLE". If there is only an author it gives "by AUTHOR" with no leading space. If neither is there it gives "", so the display code can test for empty. The built-in song path does not go through these three places, and whether its title needs the same treatment still needs a look. Tests should cover all four forms of the string. They should check that a dropped source and a dropped image with the same tags give the same title. They should also check that an image whose lead-in is empty or holds 0x01–0x1F or 0xFF bytes gives "".